The ToneLock and BandSpectrum constructors each build the same unit-energy periodic Hann window inline, each with its own copy of pi. This duplication means a fix or tweak to the window can land in one place and not the other. We want a single shared definition so both analysers always use an identical window.

Right now ToneLock's constructor fills m_window by hand. It computes 0.5 − 0.5·cos(2π(i+0.5)/m_size) for each sample, sums the squared values into a double energy, and then scales every float by 1/sqrt(energy). BandSpectrum does exactly the same in its constructor. Its copy carries the comment that unit energy makes white noise of variance s show power s in every bin. Each file also defines its own kPi for this purpose alone. I'm moving the computation into a shared helper, UnitEnergyHann(size), in a new hann_window.h, and having both constructors assign its result to m_window. After that, kPi has no other use in this file, so it goes.

The helper has to reproduce the current numbers exactly. That means the half-sample offset, accumulating energy in double, normalising in double, and casting to float. It also has to return a vector of m_size floats. Otherwise spectral levels and ToneLock's keyed statistics would shift slightly. I still need to check whether <cmath> is still needed here for other uses, since std::ceil remains. A test should check that the helper's output has unit energy and matches the old formula element by element for a few sizes.